Migration progress reaches the pop-up through a free function, watchProgress, that hooks a run's Label and Fraction values and queues each change to the GUI thread. The GUI should instead receive progress through the run's own observer. That gives one place that opens the titled pop-up for each run (firewall or NAT) and keeps it updated from the worker thread.

Right now the pop-up header pulls in migration/progress.h and <memory> only for watchProgress. Its body subscribes via onChange to progress.label and progress.progress. On each change it captures a QPointer to the popup and invokes showLabel or showFraction on qApp with a queued connection. The run controller is being rebuilt around a single migrate service that takes a RunObserver. A ProgressDisplay built with a factory creates the pop-up (skipped when the background is ending) and is handed to the job. Once that is in place nothing calls watchProgress. So I drop its declaration and definition, plus the includes it alone needed: QCoreApplication, QMetaObject, QPointer, <memory> and progress.h.

The pop-up keeps its own behaviour: showLabel, showFraction, and finish at exactly 1 with "Close". The thread hop and the guard against a deleted pop-up now belong to the display, and that still needs a look. The test should pin that runStarted from a worker returns only after the pop-up exists, that the title is "Firewall migration", and that the pop-up finishes once progressed reports 1.0.